When tessaly is given /dev/null or a directory as its input file, it either fails with a misleading plugin message ("Cannot open print file") or does not handle the case clearly. Each should fail with one plain line naming the file and the reason. For a non-regular file, the message should also point to printing from standard input (-).

Today the test expects /dev/null to fail deep inside the plugin with "InitializeProductPlugin() - Cannot open print file: /dev/null". That wording blames the plugin and gives the user no hint about what to do. A directory path is not tested at all. The input is probably only checked for whether it can be read, and the check for what kind of file it is comes too late. I want the command to say "cannot print X: not a regular file; print it from standard input (-)" for devices and the like. For a directory it should say "cannot print X: Is a directory", with the errno-style text. Both should still be a single line with no job file left behind.

The test pins these exact strings in the same case table as empty.ps and missing.ps. It uses dir.path() as the directory case. The check itself belongs in the command's input handling, which I still need to look over. It should stat the path before any spooling. That way a missing file still reports "cannot read", and an empty regular file still reaches the plugin.